Staged leader files left behind by a build that is killed partway remain in the leaders folder for good, one set per year. Nothing clears them, so they pile up. A clean-up that removes every staged leader file of any year is wanted. It must leave the files in use, and any folder that happens to carry a staged name, untouched. Separately, when a staged file cannot be written, the error message names the file in use rather than the staged file that actually failed.

Stage_Leader_Files writes each table to Path plus LEADER_STAGED_SUFFIX. When that write fails, though, Problem quotes only Path, so the message names the wrong file. The only cleanup today is Discard_Leader_Files(nYear), which works on a single known year. A killed run could have staged any year, so the build needs a sweep that does not depend on knowing the year. I'll quote Path + LEADER_STAGED_SUFFIX in the message. Then I'll add a function that lists LEADER_FILES_FOLDER for "*" + suffix and deletes each match that is not a folder, counting only the deletes that succeed. If the folder does not exist yet, it returns 0.

The test should check several things: 0 before any folder exists; 180 removed after staging both 2010 and 2011 on top of 2010's written files; the 90 real 2010 .csv files still present; and a directory named like a staged file left in place. The existing failure test expects the exact text. A folder at Sacks's staged name fails the staging step, so that message must name the staged path. The build driver probably calls this sweep at startup, but I still need to check where.